When a desktop panel draws the tray icon's menu itself, it should show the window's own menu, and that should not force the user-interface font setup early. Building the menus should stay cheap. The font setup belongs to the moment the app first pops up one of its own menus.

Right now EnsureMenus calls PrepareUserInterface before BuildMenus, so any first request for a menu pays for the font and UI preparation. I am about to let the tray hand the window's QMenu to the system through a menu source (main wires the tray to window.MenuOf). A panel that renders the tray menu itself reads only the items, so the preparation would be wasted there. It might also run at an awkward time. I will drop the call from EnsureMenus and leave a comment saying why. Then I move the call into PopupMenu, right before exec, and only when MenuOf returns a menu.

PopupMenu may run many times, so PrepareUserInterface has to be cheap or idempotent on repeat calls. I still need to check that. I also need to check whether anything else relied on the preparation happening inside EnsureMenus. A test should pin down two things. Fetching a menu through MenuOf must not trigger the preparation. A popup must trigger it before the menu is shown.